During a backup run, a screen reader user learns nothing about how far the run has got. The status bar label and the progress bar change, but nothing is spoken. When the run ends, the user also does not hear what it did. A blind user should hear the run's progress every so often while it goes on, and a short summary of the result once it is over.

Today RunStatus only updates its label's text, tooltip and accessible name in show(), and it moves the bar. A screen reader speaks none of that unless focus sits on those controls. begin() moves the focus to the Stop button, so the user hears "Stop" and then silence. I'll pass a SpokenNotice into the constructor; the frame creates it before the RunStatus. RunStatus then says the short progress text through it, but no more often than every TellEveryMs. I throttle on time, not on every show() call, because figures arrive far too often to speak each one.

A QElapsedTimer does the throttling. begin() starts it, so the first progress announcement comes a while after "Stop" has been read, not over it. end() invalidates it so that no late show() speaks. That is also why show() checks isValid(). The end summary is a separate tellEnd(kind, report) that uses runSummary. The caller invokes it once the windows show the result, so the summary is not buried under other focus changes. RunFigures now needs its header included, because RunKind comes with it.

Tests should check four things. Nothing is said before the interval passes. One announcement comes once it has passed. Nothing is said after end(). tellEnd speaks the summary.